When the start-up of the result dialog throws, today the exception is swallowed in two layers. The tree step turns it into a recorded outcome, and the dialog's start-up also drops anything that escapes and treats it as "no tree". At the plug-in's entry point, any other exception simply returns -1 and tells the user nothing. I want one place on the export's path where exceptions are caught: the plug-in boundary. It should tell the user in an error box that the export stopped, and why. The tree step itself should be a plain call that reports its ordinary failures and nothing more.

Right now `TreeFileStep` holds the meshes, the stream and the output path. Its `Run` wraps `Build` in a try block that maps `std::bad_alloc` to `OutOfMemory`, maps any other `std::exception` to `DialogFailed`, and resets the tree. Until `Run` happens, `GetOutcome` reports "the dialog did not start". On top of that, `ResultDialog::OnInitDialog` catches everything and returns nullptr. That has to happen because the start-up runs inside a toolkit callback that no exception may cross, but the cause is then lost. The entry slot, `RunExportSlot`, has its own catch-all that silently returns -1. The result is three catch sites, and the user hears about at most one of them.

I'll turn the step into a free function, `BuildAndWriteTreeFile`. It takes the meshes, the stream and the path, fills a caller-owned `std::unique_ptr<NodeTree>`, and returns a `Status`. It resets the tree first, fails with `EmptyTree` when there are no meshes, and fails with the stream's code when read-back fails, and in both cases leaves no tree. If the write fails it still leaves the built tree, so the dialog shows it alongside the error. It catches nothing. The "dialog did not start" default moves to `RunExport`, which seeds `outcome` with it before the dialog runs, so a start-up that never fires still reports that failure.

`DoModal` still can't let an exception cross the toolkit callback, so it captures one in a `std::exception_ptr`, returns nullptr so the dialog ends unseen, and rethrows once `RunResultDialog` has returned. The public `OnInitDialog` goes away, and the header comment says that a throwing step comes out of `DoModal`. In `RunExportSlot`, the interface pointer moves outside the try so the catch handlers can use it. It may still be null if `CreateUserInterface` itself threw. The error box must then be skipped, and a failure while showing the box must itself be swallowed, since nothing may reach the host. The benchmark switches to the new call as well.

The tests should call the function directly. They need to check that the tree is present exactly when the case expects it, along with each failure's code and message fragment, that no output file is left, and that the temporary stream file is gone. The never-run test loses its subject, because that message now belongs to `RunExport`. A test that `DoModal` rethrows a start-up exception probably still needs writing.